Reports exported to PDF are hard to use once they run past one page. Later pages have no column headings, no title and no page numbers, so a loose page cannot be identified or put back in order. The reporting period the user chose does not appear anywhere in the header either. Each page should repeat the table's column headings, carry the report title and period at the top and "第 n 页 / 共 m 页" at the bottom. Separately, a failed export can destroy an earlier PDF of the same name. A failure should leave any existing file untouched.

Today `writePdf` builds a `QPdfWriter` on a sibling file ending in ".part" and lets `document.print` lay out the pages. It treats a non-empty temp file as success, removes the target and renames the temp into place. That has two weaknesses. "Exists and non-empty" says nothing about whether the writer actually succeeded. And because the old file is removed before the rename, a failed rename leaves the user with neither file. The HTML head line carries company, date and conditions but not the period, and the header row is a plain row of the table, so it appears only on the first page.

The column headings are the cheap part. If the heading row sits in `<thead>`, QTextDocument repeats it at the top of every page the table spans, so `html()` only needs to wrap the existing `cells(... "th" ...)` call. The head line gets one more argument for `head.period`, shown only when it is non-empty, the same way conditions are.

Running heads and page numbers are the real work. `document.print` decides the pagination itself and leaves me nowhere to draw my own text around each page. So I'll paint the pages myself on a `QPagedPaintDevice`, which also keeps the code open to a printer later. I measure a 9-point CJK font against the device and reserve a band of twice its line height above and below. I set the document's page size to the page height less both bands, then read `pageCount()`. For each page I translate and clip to that page's slice of the layout and draw it with an explicit black text colour, so the output does not depend on the widget palette. In the bands I write the running head on the left and the page count centred. The running head is the title alone, or the title plus the period when a period exists. `painter.begin` and `newPage` can both fail, and each failure should come back as a reason rather than a silently short file.

For the file itself, `QSaveFile` does what the temp-and-rename code tried to do, and does it properly. The writer gets the open device. On failure I call `cancelWriting`, and only a successful `commit` replaces the target. The writer has to be destroyed in its own scope before I look at `file.error()`, so that the PDF trailer is already written. When painting fails, the reason `paint` produced is wrapped into the "无法写入文件" message. When painting succeeds but the device reports an error, `errorString()` is used instead.

Callers of `writePdf` have to pass the running-head text now. The report control, which is gaining a period chooser, needs to fill `head.period` from the chosen period's caption. I still need to look at every other caller of `writePdf` and every other place that builds a `Head`.

A test should export a report long enough to span several pages and extract each page's text with `pdftotext`. On every page it should find the title and period, the column captions, and "第 i 页 / 共 n 页" with the right numbers. The comparison has to ignore blanks and fold compatibility forms, because the CJK font shares a glyph for 页 with a radical that extractors may report instead. Another test should make the write fail and check that an existing file of that name keeps its old contents.